On the printed farm overview, two pieces of header text do not fit their space when the PDF is set in a font that runs wider than Tahoma, such as DejaVu Sans. The title "Betriebsübersicht Quendrix am <date>" spills out of its box. The second line of the EU column heading, "Betriebsnummer", reaches into the next column's line. The page should look clean whatever font actually gets used. The title box should be wide enough for its text. The column heading should stay inside its column. Where Tahoma fits, the page should look as it does now.

In SeiteZeichnen the title frame is drawn with a fixed width of 74 starting at x 108. The title text starts at 110.5 and is set in bold 9-point "Tahoma". The header labels are placed at fixed x positions. "Betriebsnummer" starts at 76 on the second header line, and the next label begins at 106. All of these numbers were fitted to Tahoma's widths. When the system substitutes a wider face such as DejaVu Sans, the same strings take more room. The date-stamped title then overruns its frame, and "Betriebsnummer" pushes into the column line.

For the title I measure the assembled string with d.Textbreite before drawing the frame. The width becomes the larger of 74 and the measured width plus 5, which covers the 2.5 inset on each side. I keep the floor of 74 so the Tahoma layout stays exactly as it is. I prefer this to shrinking the title, because the frame sits in open space and can simply grow. That means building the title string once and reusing it for both the frame and TextAn. I also need <algorithm> for std::max.

The EU heading is different. Its column is bounded by the line at 106, so widening is not possible. I check whether the width of "Betriebsnummer" exceeds 106 − 76 − 1, which leaves a one-unit gap. Only if it does, I switch to 8 points before drawing it. The line right after already resets the font to 8-point regular for the footer, so the smaller bold setting does not leak further. The vertical offset stays at ZeilenvorschubFuer(9), so the line does not move. I take 8 points as good enough for the fonts we expect, without looping down in size.

A test should pin down that the frame width is 74 when the title fits and grows when Textbreite reports more. It should also check that "Betriebsnummer" keeps the 9-point bold font unless its measured width crosses the 29-unit limit. Rendering with a wide substitute font would be the realistic check, if the PDF test helpers allow it.